Each window test class repeats the same setup: Chinese fonts installed once, then before each test a fresh store fixture that must be valid and a scripted prompter, both torn down afterwards. The copies are identical and can drift apart. These tests should share that setup from one place, and every test should keep behaving exactly as it does now.

Today TestBatchWindow, like the voucher list, command line, form preview, voucher kinds, print safety, notice and deposit tests, derives from QObject. Each one owns its `db` and `prompter` unique_ptrs and has the same initTestCase and the same store and prompter setup in init and cleanup. I want one base class in a shared header, "windowtest.h", that holds `db` and `prompter` and provides those three slots. Each test class then derives from WindowTest. TestBatchWindow has no extra setup, so all it needs is the include and the new base. Its test bodies keep using `db` and `prompter` by name, so the members have to be visible to subclasses.

The case to get right is the classes that add their own setup. The notice, deposit and print-safety tests build a harness, and the voucher list adds customers. Those have to call WindowTest::init() first and WindowTest::cleanup() last, so the harness goes away before the store. For moc to pick up overrides that call the base, init and cleanup are probably best as protected slots. Every existing test should pass unchanged.